The menu-walk test opens every programming form and checks only the form's first appearance. Some forms cut their texts only after the user moves around in them. The clearest case is the line that names the current field, which can be clipped once the current cell sits in a later column or on a later field of a one-record form. The walk should also move through each form's grid columns and fields and fail any form whose texts get cut, or that logs an error or shows a message along the way.

A second problem is run time. Interactive mode covers only eight hand-picked identities, because running every identity on line in one test takes too long. It should cover every identity and still finish in reasonable time.

Today `walk` triggers each reachable Form menu item and records what goes wrong. That means no form opening, `cutOff` reporting widgets not wholly inside the MDI area, or an empty `DataTable1` grid. After that it takes a window shot. Nothing interacts with the form after it opens. A field-description line whose width is set on open but whose text changes as the current cell moves is never checked. I need the walk to do what a user does: put the cursor at the start and press the arrow keys through the form.

I'll write a helper, `cutWhileMoving`. For every visible `QTableView` with rows it sends Ctrl+Home to reach the first cell. It then steps with Right, or with Down when the form is a one-record `TemplateBWindow`, whose fields run down the rows. The loop stops when the current index stops changing or becomes invalid, so there is no need to know the column count. Before each check I flush the posted `LayoutRequest` events so the geometry is current, then reuse `cutOff` and keep each complaint only once.

Fields outside the grids, such as line edits and combo boxes, also change the description. For them I set focus with `Qt::TabFocusReason` on each visible widget that accepts Tab focus, skipping item views, which the grid loop already covered, and push buttons. Focus changes only behave in an active window, so `worldOf` has to make the main window active after `showMaximized`.

The old code used an odd empty if-branch to skip the grid check when there was no sub-window. I'll fold the empty-grid check and the new moving check into the branch where a form exists. Moving can raise messages or log errors, so I snapshot `w.env.prompts.shown.size()` and `w.logged()` first. Afterwards I report any new error once, and each new message with its text truncated to 160 characters, all prefixed "moving:" so they are not confused with open-time failures.

Moving is worth doing in Batch mode only. What the forms name does not depend on the PBX, so `walk` takes a `moving` flag: true from `batchMode`, false from the on-line walk. For Interactive mode I drop the eight hand-picked identities and cover all of them. To keep that affordable I split it by country into six slots, `interactive0` through `interactive5`, each fed by `addIdentities(country)`, so they can run side by side. `addIdentities` gains an optional country filter whose default of -1 keeps every identity for Batch mode. `interactiveMode` becomes a plain member that each slot calls, and it moves out of the private slots so QtTest doesn't run it directly. The per-slot data table still feeds its `QFETCH`. The slots stay below it.

Edge cases include grids with no rows or without a model, which are skipped. Hidden views count as hidden relative to the sub-window. A current index that never moves ends the loop at once, and so does navigation that stops at the edge. Ctrl+Home may land on a hidden column. Keying from there still walks on, so the check still runs.

The tests should pin two things. The walk fails on texts cut while moving, and on errors or messages raised by moving. And every identity is exercised on line, with more than 100 PBX requests still required per identity as before. Some narrower tests elsewhere are useful alongside this: the PS registration description line must hold each name whole under the arrow keys, and the option-bit grid must scroll above its buttons at the program's own size.